Rebuilding the attribute cache from a large index first builds every record into one map that sits beside the tables. For a million-file index that briefly costs hundreds of megabytes. The cache file should be written without holding all the records at once, and it should read back exactly as it does today.

Right now `AttributeCache::save` takes a whole `AttributeMap`, writes its size as the record count, then streams each record. `IndexPersistence::rebuildCache` fills that map with the records kept from outside every indexed scope, plus a freshly made record for each table entry that cost a read. So every record made from the tables exists in memory twice over: in the tables and in the map. I'll add a `save` overload that takes the count and a function that feeds records one at a time to a sink callback taking a `string_view` path. The existing map-based `save` becomes a thin wrapper over it. The rebuild can then count first, using the same predicate that decides whether an entry is cached, and emit records as it walks.

The count comes before the records in the file, so it has to be known up front. If it disagrees with what is actually fed in, the file cannot be read past the records. In that case I write nothing and leave the old file in place. The test should save two records through the callback, load them back checking the path, content title, modified time and sniffed type, then save with a count of three and check that the earlier file still loads with two.